Image names containing a backslash or control characters (tabs, line breaks, DEL) end up raw in the generated page's link attributes, so a backslash reads as a folder and a line break splits the page's lines. Half a surrogate pair at the end of one name can also merge with the start of the next name when the page is encoded. Each name's link should point at exactly that file.

Today linkAttribute percent-encodes only %, #, ? and ":", turns ", < and > into character references, and copies every other character unchanged. needsCare flags the same set. I am adding the backslash as %5C, and every character below 0x20 plus 0x7f as '%' followed by two uppercase hex digits, padded with rightJustified. needsCare has to flag exactly the same characters, or those names will skip the slow path. I am not touching a lone surrogate inside linkAttribute; it stays where it is, and the encoder deals with it.

The other fault is in the writer. Its m_encoder is a single QStringEncoder that keeps state from one text to the next, so a name ending in 0xD800 followed by a name starting with 0xDC00 comes out as one four-byte character. Making the encoder Stateless makes each text encode on its own, and each lone half becomes a replacement character. Tests should pin down the new escapes, the "c:x.jpg" case, and that no 0xF0 byte shows up in the page.